A character record received from the online server is accepted too loosely by Add_Player. A record with extra or missing fields, a "|" inside the description, or no closing separator is read anyway, so fields shift into the wrong columns. Names may be empty of meaning, overlong, or hold tabs and line breaks, and descriptions have no length limit. Values that are each in range can still give a character that the game then refuses to load, and it stays stored. Meanwhile a character legitimately named "empty string" is rejected. Malformed records should be refused whole, leaving the data file untouched, and every stored character should load.

Today Add_Player reads each field through mdlPublic::Get_Field. That routine probably returns the text "empty string" for a field past the end, which is why Checked and the two count checks treat that text as "missing". The side effect is that a player really named "empty string" is refused, and the upload side can send exactly that name. Nothing compares the number of fields with what the counts announce. A stray "|" in the description, trailing extra fields, or a short record is read positionally, so values land in the wrong columns, or the spell count is taken from an item field. The item and spell counts are each only bounded by 32767.

I want to read the fields exactly as the message holds them. Every field ends with "|", so I require the message to end with one, split on "|", and drop the empty tail. Then "empty string" is an ordinary text, and I remove the sentinel test from Checked. Once I have the real field count, the counts fix the record's length. At least 43 fields are needed to reach the item count in field 42. 43 + 4·N fields are needed to reach the spell count, and the total must equal 43 + 4·N + 2·M exactly. Any other length is refused with a message that gives both numbers. I also stop trusting Get_Field's tolerance for reading past the end, because the accessor now indexes only fields I have already counted.

I cap the counts at what the server itself stores, a count of 1000, and round them half to even with num::CInt, as before. That keeps 4·N within Int16 arithmetic. The name must not be blank, must be at most 50 characters, and must have no control characters, so tab, newline and bell all count. The description must be at most 1000 characters. The empty-name check moves ahead of the column conversion so that all text checks sit together.

Values that are each in range can still combine into a character the loader rejects. A constitution of -18550 or a level of 17345 make derived stats overflow. Level and experience swapped is another case, and so is the same spell twice. Reproducing the loader's rules here would drift out of step with it. So, inside the existing transaction and after the rows are written, I load the character back with Player_Get. The load fails if it yields nothing, if it raised any message box, or if its inventory or spell count differs from N or M. Any of these throws Malformed, and the transaction then stores nothing. To keep the loader's boxes from reaching the user, I install a temporary IMessageBoxes that records the first text, answers No to yes/no prompts and OK otherwise, and restores the previous handler when it goes out of scope. That needs the msgbox header.

Edge cases: a record whose counts are out of range fails in Count before any item or spell field is read. A name of exactly 50 characters and a description of exactly 1000 must be accepted. A catcher that sees an empty box text still marks failure, using "?".

The tests should check each refused case: an extra spell pair, a trailing field, a "|" in the description, no closing separator, control characters, a 51-character name, a megabyte description, and the values the loader cannot take. For each, Add_Player throws, the Player, Item and player_spells row counts are unchanged, and no box is shown. The name "empty string" and the boundary lengths must store and load. A random-damage test should confirm that whatever is stored loads, and whatever is refused leaves the file as it was.